A bitmap record whose height is beyond the allowed limit should be rejected with the "is negative or exceeds the limit" error even when its width is zero. Zero width makes the picture data empty, and an out-of-range height should still be an error, not something that slips through.

The failure table in BinaryRecordIsTheBufferWithItsPadding covers a negative width and a record with both width and height at 65536. With both at 65536 the expected bytes of picture data are huge, so that case probably fails in the parser's size computation or the data-length check. It does not show that each dimension is checked against the limit on its own. A zero-width record with height 65536 needs zero bytes of data. It would pass any check based only on total size, and the "exceed" message would never fire. I plan for the parser to check each dimension by itself before it works out the data size, and I still need to confirm the exact spot in the parser code.

I am changing the case to width 0 and height 65536. Then the only thing that can reject it is the per-dimension bound. The record also has no trailing data, so it cannot fail on a short read and pass the test for the wrong reason. The expected message stays the same, so the error text in the parser stays the same too.